Importing an airline invoice workbook freezes the window. Reading a large workbook, building the rows and waiting for the server to create the invoices can take a long time, and the user can only wait. The command should run so the window stays responsive. It should show which stage it is at and how much data is being sent, and the user should be able to cancel it. A cancel before the server commits must leave the database untouched and say so in the log. A cancelled or failed load must keep the workbook that was shown before.

Today sendInvoiceRows runs entirely on the calling thread. It turns the sheet into JSON, builds a pg::Command for o_checkout_ins_factfi_ca with the user and the UTF-8 JSON, and executes it. It then writes either kImportedLine or kErrorPrefix plus the message through appendLogLine, and throws InvoiceImportError on failure. It cannot be interrupted, and it reports no progress. The Checkout window's commands are being split so that the long part runs as a work::Job on a worker thread, and the airline import needs the same shape.

I'll add a job-taking overload of sendInvoiceRows and keep the old signature as a thin wrapper through work::runHere, so tests and the command line still run on the calling thread. Because the job may run on a worker, every log line goes through job.gui. The server call goes through work::callAndCommit, so the commit happens only if the job was not cancelled. A job.check between building the JSON and sending it skips the round trip when the user has already cancelled. A work::Cancelled gets its own catch: it logs kCancelledLine and rethrows. It must not be turned into InvoiceImportError the way other exceptions are.

I'll also add importInvoiceWorkbook as the worker's part of the whole command. It reads the file into a separate SpreadsheetContent, so a cancelled or failed read leaves `content` as it was, and it shows the loaded sheet only through job.gui. The sending and server stages carry the row count and the JSON size. Tests should pin down that a cancel stores nothing and logs the cancel line. They should also check that the previous workbook survives a failed load, and that the success and error log lines stay unchanged.